When the allowable-stress ("Metodo n") design sizes a beam, the bars it draws do not always carry what the design promised. In a narrow beam the bars end up stacked in several rows. Bars of different diameters can share a row without mirroring about the axis, which tilts the neutral axis. Checked in the main window, such a beam can exceed the allowable concrete stress. Where no depth can hold the drawn bars, the user is not told what those bars actually produce. I want the designed beam, as drawn, to pass the main window's verification. Where it cannot, the remark should state the drawn bars' σc and σs against the allowable values.

Right now the design works on its own idealized layers. The row placement lets the groups fill the rows one after another, with each bar taking the slot nearest its own standard place. Nothing makes a row symmetric. With holders of 14 and bars of 14 to 18 in a 40 cm section at 70.4 kNm, a 16 and an 18 can land together in one row. Nothing mirrors them, so the section tilts. At the 36.48 cm the design settles on, the main window's verification of that layer gives σc = 9.936 against 9.75. In a deep, narrow beam the opposite problem appears. The bars run in rows up toward mid-depth, and the design's layers no longer describe where the steel sits.

Two things fix this. First, each row should mirror its bars about the vertical axis whenever the counts allow it. Any odd single bar goes in the middle place, and pairs fill the rest. With mirrored rows the section stays uniaxial, and the layer hand calculation stays valid. Second, when a group still cannot be mirrored, the depth has to grow until the tilted section holds. I prefer this to biaxial bookkeeping inside the design, because the main window's engine already verifies the tilted section and that is the real judge. The design only has to keep increasing the depth until the engine agrees.

When the fixed dimensions cannot hold the drawn bars at all, the design should not invent a passing result. It should compute σc and σs on the rows as drawn and say so in the remark. The message starts with "Le barre come disegnate danno σc = ", then gives σs, and ends with the allowable 9.75 and 255.0 N/mm² and the advice to enlarge the section. Those numbers have to match the hand result on the effective strata. The test should fail if the design reports its own idealized stresses instead.

For the first test I take DM 1996 at 25 x 90 with both dimensions fixed, 644.6 kNm, cover 40, A's/As 70 %, and 2 legs of 8 with holders of 12. I walk over StratiEffettivi with n = 15. The neutral axis comes from b x²/2 = n ΣA(d − x), and the inertia from b x³/3 + n ΣA(d − x)². Then σc = M x / I, and σs comes from the deepest layer. I check that every bar in FerriTrave has exactly one mirror of the same diameter at the same height, including the lone 12 in the middle. I check that σc really exceeds 1.5 times the allowable, so the case is genuinely failing. I parse the remark's two numbers and compare each within 2e-3.

The second test reproduces the tilted case. The rounded depth must exceed 364.84 mm. I load the drawn bars into the current section with BarreDati, apply Mx of 70.4 kNm alone, and run PressoFlessioneMetodoN. The result must succeed, with σc no higher than 9.75 plus 0.1 %. It must also be no lower than 97 % of 9.75, so the depth has not grown far past what it needs. This file will need algorithm, string and vector, plus the Correnti and SezioneCA headers for the current section and the bar records.

The ultimate-limit-state tests probably need a look too. Bars in a single row should still be designed at c, with no inward offset. A benchmark that verifies each design as drawn across codes, methods, moments and covers would catch regressions that these two cases miss.